Our TCP client (the shared client that every request goes through) only speaks plain TCP to the server. Some servers now sit behind TLS, and today there is no way to reach them. The client should be able to connect over TLS when the host's TLS settings are enabled. The handshake and certificate check count as part of connecting and share its time-out. If the settings are unusable, or the handshake fails or stalls, the connect should fail with a clear message saying nothing was sent. Kept idle connections must still be recognised correctly as alive or dead.

Today `connect` resolves and connects within a time-out, sets no_delay, and marks the connection open. `writeAll` and `readExact` call `asio::async_write` and `asio::async_read` directly on `socket_`, and `runUntil` and `drain` bound them by running the private io_context. `connected()` does a non-blocking peek. It treats would_block/try_again, or a successful peek with bytes waiting, as alive. Otherwise it drops the connection. Nothing here knows about TLS, so a TLS server gets our raw frames and never answers.

I'll give `connect` an optional `TlsSettings` that defaults to off, so existing callers are unaffected. I'll also hold a `std::unique_ptr<TlsStream>` that is set only while a TLS connection is open. Every read and write has to go through the stream when it exists, so I'm adding two small template helpers, `startWrite` and `startRead`. They pick `tls_->asyncWrite`/`asyncRead` or the plain asio calls. That keeps the time-out and cancel logic in `writeAll`/`readExact` untouched. Splitting those functions into TLS and non-TLS copies would duplicate the cancellation handling for no gain. `closeSocket` resets `tls_`, so every path that tears down the socket also drops the session.

Unusable settings should be refused before any socket is opened. If `tls.Enabled` and `TlsRefusal(tls)` returns a reason, `connect` fails with "TLS to <target> failed, nothing was sent: <why>" right after the old socket is closed and host/port are recorded. The handshake itself goes in a separate `handshake` function that gets `remaining()` as its limit, so it shares the connect deadline. That function creates the stream with `TlsStream::Create(socket_, tls, host_)` and runs `asyncHandshake` under `runUntil`. On time-out it cancels, drains and reports IoFailure::TimedOut with "within N ms". A handshake error goes through `tls_->HandshakeFailure(ec)`. Every failure closes the socket and uses the same "nothing was sent" wording. `connected_` and onConnected come only after the certificate has passed, so listeners never see a half-open TLS link. `drain` needs to become const, because the idle check below runs from const `connected()`.

The subtle part is `connected()`. With TLS, bytes waiting on an idle socket are no longer proof of life. They may be a session ticket, which is harmless, or a close_notify or stray application data, which would be misread as the start of the next answer. So when `tls_` is set and the peek finds bytes, I'll call `tlsIdleAlive`. It starts a one-byte `asyncReadSome` and polls without blocking. If the read is still pending after the poll, the stream only consumed records with no payload. In that case I cancel, drain and report alive. If it completed, the peer either closed or sent unrequested data, so it's dead. The would_block/try_again case stays alive as before.

The scan thread's connect needs the same treatment: handshake within the same deadline, then reset the stream on disconnect. That also means switching from `run_for` to `run_until` there, so the handshake shares the deadline. I still need to check that `TlsStream` handles the case where TLS is not built in, since the client has to report that cleanly.

Tests should pin down two behaviours. First, a server that accepts TCP but never answers the hello. The connect must fail within the connect time-out with TimedOut, "nothing was sent" and "within 300 ms", with no connected event. The server must have received a record starting 0x16 and no request frame. Builds without TLS support should get the unsupported message instead. Second, settings carrying a Problem must fail before any TCP connection is made. The server's connection count after a later plain connect proves that.